The doc comments above the pixel-run helpers name their parameters in lower case ("n", "ones", "zeros"), but the parameters themselves are N, Ones and Zeros. A reader matching a comment against the signature has to guess the link. The comments should use the exact parameter names, the way comments elsewhere in the project are being brought into line, so they read unambiguously.

The comments on CopyPixels, CopyPixelsMasked and CombinePixels are correct in meaning, but they refer to "n", "ones" and "zeros" while the signatures declare N, Ones and Zeros. The project spells parameters with a leading capital, so the lower-case forms probably date from an older convention and were never updated. The same mismatch appears in headers for fonts, faces, PNG rows, text drawing and the painters, and I am fixing it there too. My approach is simply to rename the words in the comments to match the declared names. I am not rephrasing the comments, because the wording already says the right thing.

One case needs care. In CombinePixels the "d" in "(d & ones) | (~d & zeros)" is a pixel of the run, not a parameter, so it stays lower case. Only Ones and Zeros become capitalised. The masks such as 0x00FFFFFF stay as they are. No code changes, so behaviour cannot differ. The only check is that everything still compiles and that each renamed word matches a parameter in its signature.